Saving the grass-removal key or the shout text rewrites the whole mod XML file. It assumes UTF-8 and drops the file's own declaration, processing instructions, DOCTYPE, entity references and layout. Some of these mod files are GBK. A save should change only the edited value and leave everything else in the file's own bytes and encoding.

Today the header promises that each write replaces the file atomically and starts it with an XML declaration naming UTF-8. So a save re-serialises the parsed document. A GBK file comes back mislabelled, and anything the serialiser doesn't keep is lost: processing instructions, DOCTYPE, entity references, whitespace. That isn't safe for files the game reads. Serialising again with a better encoding option would still lose layout and entities. Instead I splice the new value into the original bytes at the node's position, parsing the raw bytes without transcoding so positions stay true. That holds for UTF-8, and for GBK because its second bytes never take the value of "<", ">", "&", "/", "=" or a quote. Other declared encodings are not edited.

The failure cases widen. write_grass_key must now return false when key_tundra holds child elements, since splicing text over markup would break it. It also returns false when the key cannot be expressed in the file's encoding. The header comments need to say all this. Tests should check that a GBK file with a declaration, a DOCTYPE, entities and odd spacing comes back byte-identical apart from the value. They should also cover an element-holding node and an unencodable value returning false with the file untouched.